The point editor has no way to exchange copied points through the system clipboard. Copying should put points there both as plain text that any program can read and in an exact form that another point editor can paste back without loss. Pasting should take whichever of the two the clipboard offers.

The Platform interface the editor talks to today covers dialogs, the Shift and Control state and the pointer warp, but nothing about the clipboard. The editor core can't touch Qt, so clipboard access belongs behind Platform like the rest. Text alone would lose precision and structure between two editors. So I want two forms in one clipboard entry: plain text for any program, and a custom MIME type, application/x-tavo-points, that carries the records exactly as a points file holds them, meaning the count and then each record field by field, little-endian. Setting both at once matters. Two separate calls would let one form replace the other.

Reading gives back a struct with an optional text and an optional byte vector, because the clipboard may hold either, both or neither. In Qt, setClipboard builds a QMimeData that the clipboard takes ownership of. clipboard() checks for a null mimeData before reading anything. The Qt platform header and the scripted test platform both need the two overrides. The test platform keeps a ClipboardContents the test can preset or inspect. Tests should confirm that a copy sets both forms and that a paste prefers the exact points when they are present.